The JSON output of the kevo tools is written several ways. The listing builds its own text and leans on nlohmann for strings, and kevo-edit uses nlohmann as well. Fourccs, types and paths can come out differently from one command to another, and a path that is not UTF-8 gets U+FFFD, so its bytes cannot be recovered. I want one consistent JSON form across the commands that never loses a path's bytes, and that still streams with bounded memory.

Today kevo_jsonListing holds the FILE*, a block_ string that gathers text before one write, and an empty_ flag for placing commas. The info code around it reproduces nlohmann's dump(2) by hand, with kIndentStep, level constants and a kSpaces table. It turns fourcc bytes into U+00XX itself, hex-encodes payloads, and routes each path or 's' text through a one-off nlohmann dump with error_handler_t::replace. So the layout, the escaping and the lossy path handling all live in this one listing, and kevo-edit has its own copy through nlohmann. The shared cli header is gaining a single streaming writer, kevo_jsonWriter, which gives fourccs and paths one way in JSON. A path that is not UTF-8 probably comes back as lower-case hex, byte for byte. I'll swap the three members for that writer and keep the class interface as it is. Keeping nlohmann per object would hold a whole header in memory and leave two paths for escaping.

I need to keep the promise that only one block of text is held at a time, and that write errors stay on the stream's flag for the caller. An 's' payload must keep its NULs. A test should check the empty array, commas between headers, a path that is not UTF-8 coming back exactly, control bytes in a fourcc, and that kevo-info and kevo-edit give a path and a fourcc the same way.